The vendor performance screen can now show a period beside the one before it. The list of statements the screen runs, which is checked on each engine, does not yet include those two-period forms. As a result, a broken two-period statement would go unnoticed. Add them so each engine exercises them.

The screenQueries list pairs a label and a user uid with each SQL statement the screen issues. It covers the single-period forms of closedByVendorAndDays, closedByVendorTypeAndDays and stillOutLate. The reader now passes a Before period into stillOutLate and reads a last column telling which period each row belongs to. So the statements the screen really runs have grown a second period, and this list no longer matches them. I add two entries. The first is vendor performance by type over the last year, beside the year before it: from two years back to the day before one year back. The second is still-out-late orders for the QV segregate under the demo uid, with a prior period of 60 to 31 days ago.

The first entry's bounds are adjacent and not overlapping, the way the screen builds them. That keeps that statement's shape realistic. The existing single-period entries stay, so both forms keep being run. Whether each row lands in the right period is pinned down by the history and read tests. This list only has to prove that the statements parse and run for each user on each engine.